The in-memory booking service answers every well-formed request no matter what key, passenger credentials or "deviceos" it carries. It also has no passenger accounts, so creating, reading or changing a user ends in 404. Tests therefore cannot check how the app behaves when the service refuses a request or manages its accounts. The service should refuse requests with a wrong envelope and should hold passenger accounts, the way the real service does.

Today `BookingService::answer` records a well-formed request and emits `requestReceived`. It then returns a matching scripted reply, or the route's reply, or 404. Nothing looks at the key, the credentials or "deviceos". I will give the service an `Envelope` member and have `answer` consult it right after recording and announcing, before the scripts and the router. Refused requests still show up in `m_requests`, and a refusal comes ahead of any scripted reply. Because the refusal returns first, a script waiting for that method and path should stay unconsumed. I could check inside each route handler instead, but scripted replies would slip past that check and every handler would repeat it.

Accounts also act as passengers of the envelope, so `UserAccounts` holds a reference to the `Envelope`. In the class, `m_envelope` must be declared before `m_users`, because members initialise in declaration order. I will expose both through `envelope()` and `users()` so tests can seed keys and accounts. `installRoutes` has to install the user routes, and the class comment needs updating. The test HTTP client must add a valid envelope by default, unless the test supplies its own. Tests should pin down three things: a request with a wrong envelope is recorded but refused, a pending script survives that refusal, and malformed requests are still answered with 400 and not recorded.